When a SERIE node's options fail on a series the data service returned with no rows, the error does not say the fetch came back empty. The user sees only the option failure, for example remove_date not reading as dates. The error should also note the empty fetch, so the real cause is visible.

Right now fetch_serie builds the Serie and applies with_node_options in a single expression. Only the fetch itself has a catch, and that only adds the MySQL URL. If the options raise, the exception leaves with nothing about the data behind it. mark_empty_fetch comes after that line, so it never runs on this path. When the frame has no rows, the options often fail in ways that look unrelated, which is misleading. I want to keep building the Serie and applying its options as two steps. Only the second step gets wrapped. The catch calls note_rowless_fetch and then rethrows the original error.

I note only when is_exception(e) holds, so non-Exception errors pass through untouched. The note itself is decided in note_rowless_fetch, declared in the header. Its contract is to add the note where the options' remove_date reads as dates. Probably it uses rows_of and no_rows_fetched to check the frame and phrase the reason. A test should run an option such as remove_date on an empty fetch and expect the note. It should also check that a non-empty fetch whose options fail gets no such note.